The simulator's reply faults apply to every reply from the last Start() on, so I can't test how the client recovers when only one reply, or a short run of replies, is damaged. That case is what a noisy line or a busy instrument actually produces. I want a choice of damage kinds: changed first byte, junk in front, truncated, wrong check byte, late, or the previous reply sent again. The damage should hit a chosen message and the ones after it, firmware blocks included, and everything else should be left alone.

Today TFaults has flags such as wrongCheckByte, badHeader, dropLastByte, extraByte, garbageBefore and lateMs. Going by its comment, they apply to frames only, except for silent, lateMs, failFirstRequests and the hang-up, which firmware answer bytes take as well. These are blanket faults, so any test that uses them loses the link for the whole session. The fix I have in mind is a single damage kind, TDamage, chosen together with a window. damageFrom counts from 1, and damageCount sets how many messages in a row are hit. I'll count messages with the same counter the fault counters already use, which covers valid requests and firmware blocks together from the last Start(). One kind at a time keeps the options simple. Adding a per-message flag to each existing fault would multiply the options for little gain. damageBytes and damageMs set the size of the garbage and the delay, defaulting to 64 and 2000.

Firmware answers have no check byte, and there is no earlier frame they could repeat. So WrongCheckByte applies only to frames, and PreviousReply can only be decided at the point where a frame reply is built. That means the simulator has to keep the last undamaged reply, clear it in Start(), and fall back to the fresh reply when nothing has been stored yet. Late should add its delay on top of lateMs rather than replace it. The command line needs named kinds, and an unknown name has to be rejected. Tests should pin down that only messages inside the window are damaged. They should also confirm that a firmware block with a damaged answer still counts as taken, and that a stale reply is exactly the earlier undamaged frame.